The POI list archive test checks every field of the restored list and of the first restored point one at a time. It also spells out the expected archive keys as hand-built string sets. The result is long, repeats what other model tests already check, and can still miss a field that changes in the archive without being listed. I want the test to confirm that the restored list archives exactly the same as the original, with the missing point left out. Only the few facts particular to this case should still be checked directly.

Right now the test builds a list with type 9, two real points and a null in the middle, and advances the clock by 60 seconds. It restores the list with qovtest::archiveRoundTrip. It then checks quadKey, type, createdDate and each of the first point's fields: poiType, pointId, dnam, coordinates, lastUpdate, severe and temp. It also compares archive keys against literal std::set initialisers. That makes the file depend on the ArchiveByHand header. The clock advance is there so that a date rebuilt from "now" would show up, but only createdDate is actually checked for that.

I plan to switch to qovtest::faithfulRoundTrip, which the location tests are moving to as well. As far as I can tell, it checks that the restored object archives identically to the original, so any changed or defaulted field fails on its own. I need to confirm it compares the full archive. That is what lets me drop the field-by-field checks. This test has a catch: the null entry is not written to the archive, so original and copy really do archive the same. I'll say so in a short comment, because a reader might expect the null to break the comparison. I keep the size-2 check on poiLocations, which shows the null was skipped. I also keep the two float checks, latitude 33.6366997F and longitude -1e-7F, since exact float survival is what the test name promises.

For the keys I'll use qovtest::keys with a space-separated string, matching the sibling tests, and keep checking the first restored point. Once that happens, nothing else in this file uses the ArchiveByHand include, so it can go. The hand-written-archive test below probably relies on other helpers, so I still need to look at what it uses before removing the include.